A change to ACL data (for example, granting access) can wait a long time with no clear limit. It waits in-process for other changes of the same objects to finish, and after a deadlock or write conflict it runs again, up to MaxConflictRetries times. Under contention a request can hang far longer than a caller will put up with. Each of these waits should have a time limit, configurable per deployment through the [DataSource] WriterWaitSeconds and ConflictRetrySeconds settings. When a limit is passed, the change should fail with a clear error and change nothing.

Today RunInTransaction connects, then calls OrderWriters outside any try block, with no bound on how long that ordering may wait. It then runs the body inside a TTransactionGuard. On an EDBTransientConflict it backs off and tries again, as long as attempt is below MaxConflictRetries. Only the attempt count limits it, so elapsed time is not checked. I want two time bounds on each manager. The first is a writer-wait limit, which a dialect store that orders writers enforces inside OrderWriters by raising a dedicated exception. The second is a conflict-retry budget, measured with steady_clock from the first attempt. Once the budget is spent, the next transient conflict ends the change with that exception instead of another back-off.

Each manager gets public members whose defaults come from process-wide limits: 30 s each, set at start-up from the ini file and guarded by a mutex. Tests can then override a single manager. OrderWriters moves inside the connect try, so a timeout goes through RaiseError with AFailureText like any other failure. The budget error is thrown and caught so that RaiseError carries it as the cause. Its text includes the budget in seconds and the last conflict's message. Service start-up has to read and clamp both settings and also feed the Firebird statement-restart budget. The store's OrderWriters still needs a look to make sure it honours WriterWaitLimit and releases the claims it already holds.

Tests should pin down two cases. With a zero budget, one conflict fails with "Grant access failed.", the budget wording and the conflict text, and there is no commit. A writer held past a short limit fails without starting a transaction, its earlier claims are free again, and it succeeds once the holder releases.